The network code (SOCKS4, SOCKS5, HTTP tunnel, handshake I/O, connection cycle) looks up its user-facing failure texts through a helper whose name ties it to networking. These are built-in default strings, though, and other parts of the program probably need the same lookup. The wanted outcome is one general, clearly named way to fetch a built-in text by id, with optional arguments, used everywhere in the network layer. Every message a user sees, including the formatted arguments, must read exactly as it does today.

Right now this SOCKS4 file calls `netText` with a string id, and sometimes an initializer list of arguments, to build each failure reason. `socks4ReplyReason` maps reply codes 0x5B, 0x5C and 0x5D to fixed texts. Any other code is printed as two hex digits into `kStrNetSocksUnknownAnswer`. `runSocks4Handshake` uses the same helper for three failures: a target that is not IPv4, a reply whose first byte is not 0x00, and a code other than `kSocks4Granted`. The SOCKS5, HTTP tunnel, `HandshakeIo` and connect-cycle code all follow the same pattern.

The name `netText` suggests a net-only facility, but what it returns is just a built-in text with placeholders filled in. I'm switching every call to `builtinText`, which takes the same id and argument list. I could keep `netText` as a thin alias, but then two names would do the same thing and new code would keep picking the old one. Renaming at each call site keeps the network layer on one spelling. Nothing in this file changes beyond the call name. The ids, the argument order, the `%02x` formatting and the `handshakeFailure` wrapping all stay as they are. I still need to check where `netText` was declared, and whether any other caller remains before I drop or deprecate it.

The risk is a silent change in wording or placeholder substitution if `builtinText` does not resolve ids and arguments exactly like the old helper. The tests should pin down the exact strings for a few cases:
- a SOCKS4 rejection (0x5B);
- an unknown code outside 0x5B–0x5D, which should show two hex digits;
- a non-IPv4 target, whose message should include the address;
- a reply whose first byte is not 0x00.